The tool's help text no longer matches what the commands can do. The top-level limits paragraph says only regress and describe handle any number of rows with up to 1,000 predictors. It lists pca at 24 variables and puts every other command under the 19,999-row, 24-predictor cap. Diagnose, pca and distance now stream large files as well, and cluster writes its assignments too. Users read these limits to decide whether a file is too big, so the help should state the real limits for each command.

The App description in RunTool now sorts the commands into four groups. Regress and describe take any number of rows and up to 1,000 predictors. Pca takes any number of rows but 24 variables. Cluster takes any number of rows and up to 1,000 variables, with the sample-then-Lloyd note. Everything else is capped at 19,999 rows used and 24 predictors. The cluster subcommand's own help says that beyond 19,999 rows or 24 variables it gives "centres and fit" from Lloyd's passes, which means no assignments. The command table already gives distance a streamed runner (RunStreamedDistance) as well as cluster (RunStreamedCluster). So the text lags behind the streamed paths, and probably also behind diagnose and pca, whose rows I still need to check.

I'll rewrite the limits as one group: regress, diagnose, describe, pca, distance and cluster take any number of rows and up to 1,000 predictors, read in blocks on every core. The per-command notes follow: describe keeps 8 bytes a value, and cluster starts on a sample of at most 50,000 rows, then makes at most 100 Lloyd passes. A new note says that tables with one row per observation are written as they are made. That covers distance and cluster assignments, and probably diagnose, without going into memory details. Select is what is left, at 19,999 rows and 24 predictors. The 1 MiB row limit stays. I also drop "centres and fit" from the cluster help, since the streamed path now gives assignments too.

Before I commit the wording, I'll confirm that each named command really has a streamed runner and really allows 1,000 predictors. Any help-text or snapshot test that compares --help output will need its expected text updated.